The board needs better input feedback and better coordinates. A player cannot drag a piece with the mouse; it is click-and-click only. Nothing shows which piece has been picked up or where it can go. On numbered variants such as International, the coordinates are only margin labels and the square numbers do not appear on the board. Wanted: the numbered boards print each square's number inside the square, and algebraic boards such as Russian keep letters and digits in the margin. A picked-up piece is framed and its legal targets are dotted. Dragging a piece and dropping it on another square makes the move. All of this needs tests.

Today the painter draws coordinates only as margin labels. The font is set by point size, and the labels are drawn before the pieces; on a blind board the function returns right after them. The pieces are drawn in the same loop inside PaintBoardCanvas. The widget's mousePressEvent maps the point to a square through PressToSquare and emits squarePressed. There is no move or release handling, so a drag does nothing.

For coordinates I want the variant to decide. If SquareName of square 1 begins with a digit, the board is numbered, and each playable square gets its number in the top-left corner. The font size follows the cell so the number scales with the board. A light copy offset by one pixel sits under the dark text so it stays readable on dark squares and under pieces. Algebraic variants keep the margin labels, now sized in pixels from kBoardOrigin and bold. I will move piece drawing into its own paintPieces so the painter can skip the dragged piece.

For drag and drop, the simplest way to fit the existing game logic is to describe a drop as a second press. The game window already handles "press a piece, then press a target" as a move, so I don't need a new signal. A left press on a piece records pressSquare_ and pressAt_ and still emits squarePressed straight away. A move with the left button held, past QApplication::startDragDistance, starts the drag. It sets scene_.Dragged so the board is redrawn without that piece, and paintEvent draws the piece under the pointer at board size. On release, if a drag was running and the pointer is on a different valid square, the widget emits squarePressed for that square. A plain click still gives exactly one press. The alternative of a dedicated move signal would mean duplicating the selection logic in the window.

The edge cases mostly live in SetScene. The window is likely to push a new scene while a piece is in the air, for instance to redraw selection marks. If the cells and variant are unchanged, the drag has to survive, so I keep the old Dragged value. If the position changes, the drag ends and pressSquare_ is cleared. A new press calls endDrag first so stale state never leaks. Set-up mode should not drag, so the press path checks dragEnabled_; I still need to confirm where that flag gets set. A drop back on the origin square, or outside the board, emits nothing extra.

The scene probably also needs Selected, Targets and Dragged fields. The painter has to frame the selected square in look.Select and dot the targets. The window has to expose InputMarks, clear them on ClearInput or on a press that picks nothing up, and feed them into the scene. Those parts live in other files and need matching work.

The tests should pin down several things. With ShowCoords on, the top-left third of International square 1 changes noticeably. On Russian a patch of the board interior stays identical and the left margin differs. With square 10 selected and 13 and 14 as targets, square 14's centre is no longer plain Dark, square 15's centre still is, and square 10 shows the Select colour at its left edge. In the widget, a press on square 10, a synthetic move to 14 and a release give two presses, 10 then 14. Dragged is 10 during the move and 0 after the release, and a later plain click adds exactly one press.